In the opening balances window, the debit and the credit column each carry their own header. A paper ledger heads the two amount columns with a single word, "期首残高", written once and centred across both. The grid should look the same way, with that one header spanning the two columns. This should be something any grid window can ask for over a run of columns. The model's own per-column headers must stay as they are, because they are what gets spoken for each column. Resizing and the existing header look must keep working as before.

Today the shared grid setup leaves each table with a stock QHeaderView, and every section paints itself from its own header text. QHeaderView has no notion of merged sections. I could change the model's header data so the second column returns empty text, but that would change what assistive technology reads for the credit column, and the task says those headers are what is spoken. So the merging has to happen only in painting. I'll subclass QHeaderView and override paintSection. For a section inside a registered group, it builds the rectangle of the whole group from sectionViewportPosition and sectionSize of the first and last section. It fills a QStyleOptionHeader with the first section's text, centred, and with position Middle, then draws CE_Header clipped to its own rect. Each section then draws its slice of one shared picture, and the text appears once in the middle. Sections outside every group fall through to the base paint.

I can't just restyle the existing header, so the new view replaces it through setHorizontalHeader. It copies from the original what the rest of the setup has probably already set: highlightSections, defaultAlignment, minimumHeight and font. It also uses Interactive resize mode. That order matters: spanHeader is called after setUpGrid has configured the header. Stored column widths are probably applied later, but that still needs a look. A second call on the same grid finds the existing view through dynamic_cast and only adds another group.

Edge cases: with horizontal scrolling, the group rectangle reaches past the viewport, and the clip keeps each slice correct. Hidden sections inside a group would make the width math wrong, but only the debit and credit columns are grouped here. For a test, I'd check that the model's headerData for both columns is unchanged, and that the grid's horizontal header is the spanning view after the window is built.